When the same unit is tested and logged "ok" twice in one batch, for example after a retest, the batch counter goes up twice. The batch then reaches its size too early. A unit that is written again should still get its line in the job file, but the counter should count each serial number once per batch.

Today recordBatchUnit appends the line, reloads the settings under the lock, and increments batchCounter for every "ok" result it does not refuse. It never checks whether that serial number is already among the units the current batch counted. The job file is the record of what was counted. It keeps lines from earlier batches of the same job, though, so I can't just search it for the serial. The current batch is the tail of "ok" lines. I walk back from the end, counting each distinct serial once and each zero serial every time, until batchCounter units are covered. Serial 0 means the unit has no number, so it can never count as a repeat.

The file may have been edited by hand. Parsing therefore has to follow RFC 4180 quoting, where a quoted field can hold commas, quotes or even a CRLF. It also has to accept serials without leading zeros, and a last line that is cut short. I read the file before appending, which means JobFile needs a read method and the descriptor must be opened read-write. The caller needs to know a repeat was skipped, so a countedBefore out-parameter is added. Tests should pin down these cases: counted 0 as a fresh batch, failed lines ignored, an earlier batch's line falling outside the count, a quoted field containing a fake line, and a truncated line.